Our datalogger-lines test only covers the case where the program is busy because the test itself holds it up. That leaves out a situation users actually hit: a datalogger printing on COM4 into one document while another document starts a download from the KVB reader on COM3. The download stalls the program for a while, and the printout lines that arrive in that time must still all become records of the logging document. The download must finish normally too. We want this scenario covered so a regression that drops lines, or mixes up the two documents, gets caught.

Right now the test class has one data-driven case, linesThatArriveTogether. It sets up a LoggerEmulator on a pseudo-terminal mapped to COM4 and connects it. It turns on datalogger mode and logging, lets a batch of lines pile up while the program is held, and then compares the document's raw data words with the expected records. It ends by switching logging and datalogger mode off, answering the close prompt with IDNO, and closing. The header comment says only that the lines arrive while the program is busy.

The missing case is busy-ness caused by real work in another document. A download from the reader on COM3 blocks the program for a while. Lines on COM4 arrive in the meantime, and they belong to a document that is not active. If serial input is tied to the active document, or is read only between events that the download starves, lines could be lost or land in the wrong place. I want a second, separate test rather than another data row, because the setup is different: two documents, a Reader, AttachReader, and a view tool click. The existing data-driven shape doesn't fit that.

The setup I have in mind is this. Start a Reader on port 3 with SampleRecords(20) at 9600 / 10, and start the emulator on COM4. Then start the program with a new document, which becomes the reading document with the reader attached. Create a second document with ID_FILE_NEW, wait until it is the active one, connect COM4 to it, and enable datalogger mode and logging. After that, switch back to the reading document and queue four lines on the logger, spaced at 100 + 200 * i ms. Then click RawViewCmd::DownloadFromStart, which means including rawdataview/viewcommands.h. AnswerEverything covers any boxes the download raises. Because the lines are sent on a delay before the click, they probably arrive while the download holds the program.

The test should pin down three things. The logging document ends with exactly four records, waited for with a generous 20000 ms timeout since the download takes time. Their words equal the expected pairs in order. The reading document ends with 21 records after WaitForTheEnd: the 20 sample records plus, I expect, one the download adds. I'll check that count against how the download builds the raw data rather than assume it. Checking both documents catches crossed wires in either direction.

Teardown has to reactivate the logging document before the menu triggers, because those commands act on the active document. Otherwise the triggers would hit the reading document. After that the teardown matches the existing test. I'll also extend the file's opening comment to mention the download case alongside the test-held one.